The run-check tests that start the real game on a copy of the sample set have to save the working folder by hand and change back to it at the end. The game changes into the copy, so when an assertion inside the run fails and the test returns early, the working folder is never restored, and later tests run from the wrong place. Each test also builds the change-directory switch text itself, and repeats the same main-menu-to-map-to-level steps and log searches. The working folder should always come back when a test ends, and tests should share this setup.

Today `CopySampleSet` copies the properties folder and `top.hs` into the given folder and links `data` back to the built set, and nothing more. Each run-check test then saves `fs::current_path()` as `before`, starts the game with `"-changedir=" + data.string()`, and calls `fs::current_path(before)` after the block. The run block contains `ASSERT_TRUE` calls, and a failed `ASSERT` returns from the test function. That skips the last line, so the process stays in the copy's folder, which may already be gone once the fresh home is cleaned up. That is the cause.

I want the copy to own the undo, so I am turning it into an object, `SampleSetCopy`, that records the working folder when it is built and puts it back in its destructor. The destructor runs on any return, including the early return of a failed `ASSERT`. A try/finally-style wrapper does not fit gtest, because it does not throw on `ASSERT`. The destructor uses the `error_code` overload of `current_path`, so it never throws. I delete copying so the restore happens exactly once. An `operator/` keeps the tests' `data / "properties/..."` reads working unchanged. `Switch()` puts the `-changedir=` text in one place. The object has to be declared before `FreshHome`'s cleanup could matter and before the game starts. The tests already build it right after the home, so its destructor runs before the home's. That is the right order, because the working folder is restored before the temporary home goes away.

While here, I am pulling out what the tests repeat. The first is the log searches: `WhatsOf`, `FindLine` with a starting update and an optional out-text, `TextAfter`, and `LastLine`. They read the update count with `std::stoi` and return -1 or an empty string when nothing matches. `FindLine` checks each line against `fromUpdate` rather than assuming order. The second is the walk to a level. The play-run test keeps `askedForMap`/`choseLevel` flags, presses the main menu's first button, and sets the chosen level on the map before ending the map screen. `WayToLevel::Look` does the same once per step. It takes an optional hook that runs just before the button press, probably for tests that load a profile at that moment. Its body still has to be written in the support source. The callers of `CopySampleSet` in the loading-failure and missing-property tests need converting, and the loading-failure test's now-unused `filesystem` include and `fs` alias, and the play-run test's main-menu include, can go.

A test should pin down that the working folder is back after the copy goes, even when the game changed it. The log helpers should be tested for their -1 and empty results when no line matches, and for respecting `fromUpdate`.